The Settings window has only been tested against fake secret stores, and two real faults got through. The AI footer could name where the API key is stored before the app actually knew, so it might say "your system keyring" while the key goes to secrets.json, or the other way round. Removing a key also once crashed the optimised build. I want a Settings window test that runs against the real secret store, using the file and, when a private keyring session is available, the keyring. It should check the footer from first paint and drive Save Key and Remove Key from the keyboard.

The Settings window tests so far give the view an environment whose secrets come from test doubles. That proves the model's logic but not its behaviour on the `SystemSecretBackend` the app really builds, which picks between the keyring and a fallback file. Both recent bugs sat in that gap. The footer text from `aiFooter()` read `fallbackFilePath()` straight away, so before the backend had settled it could name the wrong place. And the backend's `remove` path crashed under optimisation because of how a closure's lifetime interacts with `co_await`. Neither can show up against a fake.

So I'm adding a test in this file that builds a `SystemSecretBackend` and passes it into `AppEnvironment` in place of the usual secrets slot. The file case always runs. To force it, I hand the backend a `QDBusConnection` to a bus address that doesn't exist, under its own connection name, with the secrets file under the test environment's data directory. The keyring case runs only when `ORVANA_TEST_KEYRING` is "1", which scripts/test sets inside its private session. In that case the backend gets the real session bus. I loop over the list of modes and use `SCOPED_TRACE` so a failure says which store it came from. A fresh `TestEnvironment` per iteration keeps files from leaking between runs. This test is the only one here that needs that D-Bus setup, so I add the includes for `SecretBackends.h` and `QDBusConnection`.

For the footer, what matters is that it never shows a wrong guess. The model now returns an empty footer while `isSettled()` is false and emits `changed` once `settle()` finishes. So right after `show()` I assert that the footer doesn't contain the wrong location: "secrets.json" for the keyring, "your system keyring" for the file. I don't assert that it's empty, because the backend may already be settled. Then I wait up to 10 seconds with `QTRY_VERIFY_WITH_TIMEOUT` until it names the right location. A fixed wait would be flaky and would also hide a model that never re-emits.

The key flow goes through the keyboard, the way a user would do it. I check the field by its accessible name, activate and wait for the window, and type the key with spaces on both sides so that trimming is covered too. Then I tab to Save Key and press Space. The test waits for `hasStoredKey()` to become true. It expects the "Saved" confirmation and confirms through `KeychainService::shared(secrets).read()` that the backend holds the trimmed value. Checking the backend, and not only the model, catches a model that reports success without writing anything.

For removal, I look up Remove Key by its text with a small `button` helper and require that it's visible once a key exists. I focus it directly, because tab order after the save isn't something this test should depend on, and press Space. Then I expect `hasStoredKey()` to go false, the confirmation to read "Removed", and the backend read to return nothing. This is the step that used to crash, so an optimised build running this test is the regression guard.

One edge case is a slow keyring. The waits give it the same 10 seconds, and the backend's own patience turns a hang into an error and not a stuck test. Below this layer, the backend tests cover service-level round trips on their own, so this test can stay focused on what the window shows and does.